The checker warns when a script block runs `cat` with no file, since the command would sit waiting on standard input. Other common filters such as `grep`, `sort`, `head` and `awk` hang the same way and get no warning. The checker should also flag these when they name no file. It must stay quiet when a file is named, when `grep -r` searches the working directory, and when an awk program is `BEGIN`-only.

Today `checkStandardInput` seems to catch only a short list: `read`, `mapfile` and `readarray`, and, judging by the existing test, a bare `cat`. Any other filter that reads stdin slips through. A name check is not enough for these filters. I have to walk the arguments. Some options take the next word as their argument (`sort -k 2`, `sort -o names`). `grep` and `sed` take a leading pattern, and `awk` a leading program, before any files. Giving `-e` or `-f` (or `--regexp`, `--expression`, `--file`) takes the place of that leading operand. `--` ends option parsing, and a lone `-` means stdin. So I plan a table of readers. Each row holds the reader's argument-taking letters, its program letters and its count of leading operands, and one `readsNoFile` routine uses the row.

There are edge cases to rule out. `grep -r`/`-R`/`--recursive` with no file reads the working directory, but `sed -r` means extended regex, so sed must be excluded from that rule. An awk program containing `BEGIN` counts as not reading input. That is a rough heuristic, since a `BEGIN` block plus a main rule would still read. Tests should cover both sides. `grep -q -e ready` and `sort -o names -k 2` should each warn, on lines 2 and 3. The clean script should take in `grep -q -e localhost -- /etc/hosts`, a piped `head -n 1 /etc/hosts | sort -k 2`, `grep -r -l` and a `BEGIN`-only awk, all without warnings.